Reading a file whose path turns out to be a FIFO makes the readers hang until a writer appears, possibly for ever. Every reader, including whole-file reads, line-by-line opening and copying, should refuse anything but a regular file at once, and the header should say so.

Today ReadFileBytes and CopyFileTo call a plain blocking open and only then use fstat to check S_ISREG. On a FIFO the open itself waits for a writer, so the regular-file check never runs. A stat before the open would not help, because the path could change between the two calls. Instead I want one helper that opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor with fstat, closes it if it is not regular, and clears O_NONBLOCK before reading. Both readers then share this helper. FileOpenRead probably needs to use it too, which I still need to check. The header comments for FileOpenRead and ReadFileBytes should then state the refusal.

A test should cover several cases: a FIFO, a folder, a symlink to a FIFO, and /dev/null. For each one, the readers must fail without waiting, ReadFileBytes must leave its output string empty, and CopyFileTo must not create the target.